The account rules live in several copies. The e-mail pattern and its length limit sit both in the local accounts service and in the Firebase-backed one. The six-character minimum for passwords is counted in code points and sits in the local service and in both the sign-up and account-settings forms. These copies can drift apart. Then a form might accept a password that the service rejects, or two backends might judge the same address differently. Each rule should be defined once, so every caller gives the same answer.

Right now checkEmail here builds its own static QRegularExpression. It accepts the unquoted address characters, dot-separated local parts and a dotted domain ending in two or more letters. It also rejects anything over 254 characters. The Firebase service holds the same pattern word for word. checkNewPassword compares toUcs4().size() against a local kMinPasswordLength of 6. KayitKontrol and HesapAyarlariKontrol each keep their own enKisaSifre of 6 with the same code-point counting. Nothing ties these together, and that is the real problem. I want a shared auth/accountrules header offering isValidEmail and passwordTooShort, and every site should call it. Each backend could instead call the other's check, but that couples the services. The forms also need the password rule without depending on a service, so a small rules unit is the cleaner home.

The behaviour has to be carried over exactly. That means the same regex, the 254-character cap and code-point counting, so an emoji still counts as one character. The error codes and messages here stay as they are, including "The password must be at least 6 characters long." That message still hardcodes the 6, so it needs to stay in step with the shared constant. The QRegularExpression include goes away here. Tests should pin down an address 254 characters long against one of 255, a one-letter TLD, a space or newline in an address, and a password of five emoji against one of six.